Progress tracking for a list page's downloads is spread over the row record, the page widget and the article list dialog. Each of them keeps its own counters and per-article state map, and each has its own rules for advancing them, so the row, the page progress and an open article list can disagree. The page widget also does event plumbing it should not own. The wanted outcome is one owner of job progress for the page. Rows and the article list should be fed from that owner. An article list opened mid-download should start from the row's real in-flight state and show a consistent progress bar and marquee.

Today a TNzbListEntryItem carries its own bookkeeping: a map from article to a uint32 state, and scalar fields m_percent, m_sizeBytes, m_receivedBytes, m_errorKind and m_resultCode. The state map uses the kQueuedNoBytes sentinel, and AdvanceArticleState is a free function that folds one job event into it. The header also defines the ListImage enum, and m_articleDlg is a raw CArticleListDlg pointer. CArticleListDlg walks m_row->m_articleState in its constructor to derive pending, total and done bytes, and then reads the same map again in Fill. CNzbListDlg owns the event bridge and the media reference, plus its own pending and auto-unpack flags. So the same arithmetic lives in three places, and the article state map is shared mutable data read across objects.

I want the progress arithmetic to live with the jobs. The plan is a job_progress header in nntp that owns the image enum, the queued sentinel and a per-row record, which I'm calling CPageProgress::TRow. Each row embeds one of these as m_progress, and the page sums into it under its lock. Jobs carry a pointer to it as their list item, so the page no longer has to look rows up. SizeBytes() becomes a thin accessor over it. ListImages() stays here because the icons are UI, but its comment now points to where the enum lives.

The row should not know the dialog type. I'll replace the forward-declared CArticleListDlg with a small IArticleEvents interface that has two methods, ArticleQueued and ArticleEvent taking a TJobProgress. Its destructor is protected so nobody deletes through it. The article list implements it, and the page state feeds it. I considered keeping the concrete pointer, but that ties the row header to the dialog, and the dialog header is to include this one.

The page side moves to a CNzbPageState object. It takes over the media reference and the bridge, and signals the page widget about progress, batch end, postprocessing and errors. The dialog constructor no longer fills itself. Instead a Start call receives a snapshot of the article states from the caller, builds its own batch from it, sorts the rows and shows the marquee if jobs are running. The tricky case is an article that is queued but has no bytes yet. It must join the batch as queued without applying any bytes, while an article with a nonzero byte count is queued and has its bytes applied. Write failures are now told on a deferred timer, so events taken with them appear first. All callers of the removed fields and of AdvanceArticleState still need a look.

Tests should cover several things. An article list opened mid-batch should count queued, queued-without-bytes and idle articles correctly, and its marquee should match whether anything is in flight. Row progress should sum correctly across phases and the end of a job. Closing the dialog while events arrive must not touch a freed interface pointer.